The slot list's "Game N: title" / "Game N: Empty" wording exists only inside the GUI, so other front ends cannot show slots the same way. There is also no way to stage a single slot file handed back as raw bytes while still honouring the rule that "liglob.dat" only gets its funds patched. Both should be available from the shared library.

Right now TAMain::buildSlotList builds each label itself, as "Game %1: " followed by the title or "Empty". I want that text to come from the library next to readSlotTitle, as a function taking the slot number and the optional title. The GUI then only converts the result to a QString, and any other caller gets identical wording. A missing title must give "Empty". A title that is present but empty probably just yields "Game N: ", and I will leave that as it is.

The second need is in writing. writeSlot stages a whole slot from the tables: the funds go at the start of "liglob.dat", its other bytes stay as they are, and every other record file is recreated. A caller that already holds one file's bytes, for a single file rather than a whole slot, has no entry point that keeps this same rule. I will add one that takes the SlotFile, its path and the bytes. For "liglob.dat" it stages only the funds at its start. For any other file it recreates the file whole from the bytes. Keeping the "liglob.dat" special case in one place avoids an accidental overwrite of its untouched bytes. The bytes arrive as a vector, so the header needs <vector>.

Tests should check the label for a slot with a title and for one without. They should also check that staging "liglob.dat" changes only the funds and keeps every other byte, and that staging any other file replaces it exactly.